Two windows, the Corvin C panel and the Halder sequence page, each carry their own copy of the logic that holds back the window's deferred deletion. When the host unloads a window with deleteLater while one of its handlers is still on the stack, such as a box waiting or a run yielding, the delete must wait until the outermost handler returns. The two copies are nearly the same and can drift apart, and any new window would need a third. There should be one shared behaviour that every panel uses, and the deferral semantics should stay as they are.

Today each window counts its handler depth in handlerDepth_ and keeps a deletePending_ flag. CorvinC overrides event() to swallow QEvent::DeferredDelete while the depth is above zero. HalderSequence is a child page, so it installs itself as an event filter on panel_ (the Halder window) and does the same thing in eventFilter(). In both, handle() raises the depth, runs the handler, and uses a local RAII struct to lower it again. When the depth reaches zero with a pending delete, that struct clears the flag and queues a delete on qApp through a QPointer. It has to go through qApp because the window's own DeferredDelete has already been consumed. The code is duplicated, and the only real difference is whether the hold is installed by overriding event() or by a filter.

I want to pull this into a small helper object under panels/common. I'll call it HeldDeletion, parented to the window it guards, with a run(handler) method. Making it a QObject child of the window lets it own its own depth counter and install itself as the event filter on its parent. That works the same for CorvinC, which guards itself, and for HalderSequence, which guards &panel. I prefer this to a base-class mixin, because HalderSequence guards a window that isn't itself, so a filter approach fits both cases. Parenting also settles ownership: the raw pointer members are "owned by the window", and Qt deletes the helper along with it.

Along with that, CorvinC drops its event() override and the declaration, and both headers replace the two fields with a forward-declared HeldDeletion pointer. The constructor in HalderSequence no longer calls panel_.installEventFilter(this) for this purpose. Its eventFilter keeps only the mouse-release handling. The QApplication/QCoreApplication and QPointer includes are no longer needed here. Both handle() bodies shrink to one call to heldDeletion_->run(handler).

There are edge cases to keep. Nested handlers must only release at the outermost return. The queued delete still has to tolerate the window being gone by the time it runs, which is what the QPointer did and the helper should keep. An exception escaping a handler should still lower the depth, so run needs the same scope-guard shape. A test should unload a window with deleteLater while a nested handler blocks, and check three things: the window survives the event loop, it is deleted once the outer handler returns, and a delete with no handler active proceeds straight away. The test should cover both the self-guarded and the parent-guarded case.